Several dialogs and the settings page each keep their own private copy of the same small widget helpers: making a named combo box filled with items, a label with a buddy, and a push button that never becomes the default. The copies have drifted apart in name and detail. I want one shared set of helpers used everywhere, so new dialogs build their controls the same way and fixes happen in one place.

In the sender email dialog, an anonymous-namespace helper, makeList, builds a QComboBox, sets its object name and adds the items. It is called for selectEmailCombo and secureTypeCombo. The settings page has a makeCombo that does the same thing, plus its own makeLabel and makeButton. The camera dialog has newButton, and its Enter handling is written inline. These are near-duplicates that differ in name and detail. Of the buttons, newButton also calls setDefault(false), and makeButton does not.

I am removing makeList here and calling the shared MakeCombo, which probably lives beside MakeFormLayout and MakeRecordTextEdit in the common dialog controls. That header still needs a check to confirm it declares MakeCombo with the same signature: object name, item list, parent. The object names have to stay exactly as they are, because the tests find controls by name, for example selectEmailCombo, through the shared FindControl. The other call sites move over at the same time: the settings page uses MakeCombo and MakeLabel, and the camera dialog uses MakeDialogButton and a shared Enter-key router. A test should confirm that selectEmailCombo and secureTypeCombo still exist with the same item lists, and that choosing index 1 in selectEmailCombo still selects gmail and saves through OK.